When several queued messages are selected in the Unsent list and deleted, each one is taken out of the queue and copied to Trash separately, so the queue file is rewritten once per message. A failure partway through can leave some messages deleted and others still queued. Deleting several queued messages should rewrite the queue once, and if anything fails, every selected message should stay queued.

Today saveTrashCopy checks that the flag and field lines are complete and parses the schedule date and time. It builds the Message from the stored lines, then writes it straight into the Trash folder through storeMessage and returns the stored name. Because each call writes on its own, a caller that wants to move several entries to Trash as one step cannot hold back the writes until the queue rewrite is known to succeed. So I am splitting it. A new addTrashCopy does the same checks and building, but only adds the message to a StoreGroup the caller passes in. saveTrashCopy keeps its signature: it builds a group, calls addTrashCopy, returns its failure if there is one, and otherwise commits and returns the first stored name. Single-entry callers should see no change.

A multi-entry take-out in the queue store, probably takeOutAllToTrash, can then add every copy to one group and commit it with the single queue rewrite. The frmOpenFile delete path calls it with all the selected rows. Tests should check the following. Deleting equal entries gives Trash names one second apart. Entries sent in the meantime are skipped. When Trash cannot be written, every entry stays queued.